Host names are resolved once and never looked up again, so a target whose address changes keeps being pinged at its old address. Users want to choose in the settings dialog how often, in minutes, every name is looked up again, with zero meaning never.

The settings dialog today holds the four state rules, the alert checkboxes and the tray options. Nothing in it covers name resolution. I am adding a member, resolve_spin, to the dialog's header. It is a wxSpinCtrl for the minutes between look-ups, where 0 means never. I am also updating the class comment so it mentions this setting. In the constructor I will put the spin in its own "主机名" box, a sizer placed after the alerts box. It is built with the existing AddSpin helper and kResolveMinutesRange, and it starts from settings.resolve_minutes. Result() then copies its value back into resolve_minutes.

The spin also has to join the array that gives every spin one width, so it lines up with the others. I still need to check that LumoretSettings has resolve_minutes and that it is saved and loaded. I also need to check that whatever re-resolves names reads the value and treats 0 as "never". A test should open the dialog with a given resolve_minutes and confirm that Result() returns it unchanged. It should also cover 0.